The roll-check test runs vrltool through its own popen pipeline. It builds a shell command string with single-quoted paths and discards stderr with "2>/dev/null". It also carries its own copy of a helper that writes a text file and creates its folder. Other tests already have a shared way to run a built program with its output captured in files and stdin closed. This test should run vrltool the same way, and take its file-writing helper from the shared test support. That removes the shell quoting and the private copies of code that other tests also need.

Today checkFolder builds a single shell string around binaryPath("vrltool"), wrapping each path in single quotes. A path containing a quote would break it. The helper reads stdout through popen and fread, then decodes the pclose status with WIFEXITED and WEXITSTATUS into a local ToolRun struct. Stderr is thrown away by the redirect. The file also defines its own write helper that creates the parent directories and writes the text in binary mode. Both pieces are generic, and the shared test support already has a fork/execv runner behind runVarnel that captures stdout and stderr into files.

I don't want to copy that runner a second time. I'll pull the fork and exec body of runVarnel into an internal runCaptured that takes a full argv and a runtime directory. runVarnel becomes a thin wrapper that prepends the varnel binary and "--config-dir". A new runVrltool prepends binaryPath("vrltool"). vrltool has no use for XDG_RUNTIME_DIR, so runCaptured only sets it when the directory is non-empty, and runVrltool passes an empty one. runVarnel keeps passing its runtime directory, so its behaviour stays the same. The write helper moves into the shared support as writeText, declared next to runVrltool in the header. This test then calls test::runVrltool({"check", folder}) and returns test::ProcessResult, with no shell involved and nothing to quote.

There are a few edge cases. An exec failure now exits with 127 from the child, and a failed redirect exits with 126. Before, a popen failure left exitCode at -1. The test expects exactly 1, so either case still fails it clearly. Stderr is now captured in result.err rather than discarded, and the test only reads out and exitCode. I also need to check that no other test file defines its own write or ToolRun names that could clash with the new shared ones. The flowchart test's unqualified numberObservations call needs qualifying as test::numberObservations, probably because of how namespaces resolve there.

The test itself keeps pinning down the same things: exit code 1 and file:line diagnostics for each bad roll script line. It still skips when vrltool is not built.